The workgroup query/join job starts its worker thread in its constructor, waits for it in its destructor, and guards its own work with a catch-all. The traceroute job repeats the same pattern. Both jobs should run on one shared wait-and-run behaviour instead. The thread should start only when the caller asks for the result, and events should keep running while it waits.

Today WorkgroupThread is a thread that calls start() at the end of its constructor and wait() in its destructor. WaitForResult spins TBWaitForThread until the worker ends. Execute wraps the query or join in try/catch(...) and sets Succeeded to false on any exception. TracerouteThread has the same lifecycle and its own catch-all, so each worker repeats it. I am moving both onto the shared waited-thread base that the traceroute header now derives from. Execute becomes its override, and WaitForResult becomes RunAndWait() followed by returning Succeeded.

The thread then starts only when the result is wanted, not while the object is still being built. The constructor shrinks to member setup, and the destructor goes away. I am dropping the per-class catch-all on the assumption that the shared runner deals with an escaping exception. I still need to confirm that it does, and that Succeeded starts out false so a throw reads as failure. The WorkgroupThread header needs the same base, the Execute override, and no destructor or run(). A test should pin down both query and join results through WaitForResult. It should also show that a throwing backend yields false.